The time parser keeps its own calendar arithmetic. That is a hand-written leap-year rule, a days-per-month table, and an era-based formula for counting days from 1970-01-01. All of it is code we have to maintain and trust ourselves, even though the C++ standard library now does the same work. I want date checking and the conversion of offset-bearing timestamps to epoch seconds to rest on the standard calendar. Behaviour must not change. The same written dates are accepted or refused, and the same instants come out, including leap days and years near the edges.

Right now readWrittenTime rejects a date when the year is below 1, the month is outside 1 to 12, or the day is below 1 or above daysInMonth. daysInMonth depends on isLeapYear. When the text carries an offset, parseTime then calls daysFromCivil to count days since the epoch. It multiplies that count by 86400, adds the hour, minute and second, and subtracts the offset. Everything that makes this work, the leap rule, the month table and the era arithmetic, lives in this one file.

My plan is to add a small helper, calendarDate, that builds a std::chrono::year_month_day from the three ints. Validation becomes a single call to ok(). The day count comes from converting that value to sys_days and reading time_since_epoch().count(). I could keep daysInMonth and replace only daysFromCivil. But ok() already covers the month range, the day range and February in leap years, so keeping both would leave two calendars that might disagree.

There are edge cases. The explicit year check for values below 1 has to stay, because chrono accepts year 0 and negative years. The month and day are cast to unsigned. That is fine for anything digitsAt returns, since these are presumably non-negative two-digit values, though I should confirm that in digitsAt. month(0) and day(0) simply fail ok(). The sys_days conversion is only valid for a date that ok() has passed. parseTime only sees a clock that readWrittenTime accepted, so that holds, but I should check that nothing else fills in ClockTime. The count is stored in std::int64_t exactly as before. I need to add the chrono include. The array include might now be unused, which needs a look.

Tests should pin these cases down. 29 February must be accepted in 2024 and 2000 and refused in 1900 and 2023. The 31st must be refused in April. Month 13 and day 00 must be refused. Epoch seconds for offset timestamps must be unchanged, including 1970-01-01 with a zero offset and dates before 1970 and after 2038.